The file buffer does too much. Besides holding a file's lines, it reads files, pipes and standard input, reopens the terminal, watches the keys while it waits for lines, and draws itself to the console. That makes the buffer hard to reason about and hard to test without a screen.

The buffer should keep what is known about the loaded text in one place. Waits and loads should be told what surroundings to use rather than finding them on their own. Drawing should live outside the buffer. Every key and every message in the view's commands must behave exactly as it does now.

The view's command code reaches straight into the buffer for everything. It checks `buffer.loading()`, `buffer.seen.atEnd`, `buffer.count`, `buffer.fileInfo`, `buffer.encoding`, `buffer.loader` and the ANSI flags. It calls `buffer.load()`, `waitForAllLines` and `waitForLineNumbers` with no arguments, and `waitForLines` with only the count. It also asks the buffer to draw itself with `drawTopLine`, `redraw` and `drawScrollMarks`. The buffer file behind this pulls in the child-process code, the status line, the style set and the terminal reopening. Its waits look at the keys every step. So loading, waiting and painting are all tangled into one object.

I am splitting the buffer along those seams. What describes the loaded text moves under a `text` member of the buffer: the count, the seen state, the loader, file info, encoding, the ANSI choice, `tailOnly`, `bytes`, `changedOnDisk`, `takeNews` and `stopLoading`. The place, the following flag, `release`, `catchUp` and the display mode stay on the buffer itself. The buffer's loads and waits now take a context from `loadContext()` instead of reaching for the console and keys themselves. That context probably carries whatever lets a wait see Ctrl+C and show progress. I could have left thin forwarding methods on the buffer so this file stays untouched. I would rather the callers say which part they mean, so the text's state is visibly separate from the view's.

Painting moves to a painter with free functions: `paintTopLine`, `paintPage` and `paintScrollMarks`. `setPageRows(pageRows())` becomes `fitPage(place)`, so sizing the page to the terminal is done by the screen side and not by a buffer that knows the console. In `rightmostLeft`, `buildTextLine` loses its trailing boolean. Lighting matches now appears to belong to the painter's own match lighter, so a builder used only to measure how far a line reaches no longer needs to be told not to light them. I still need to check every other caller of `buildTextLine` for the removed argument.

The edits here must be mechanical, and the conditions must read the same. `growing()` remains: not hex, no filter, text still loading, and its seen state not at end. `waitForLines` still only waits while growing and while the count is below `n`. `end` still fails with "Stopped" when the full wait is cut off. The tail-only path still waits for line numbers first, then fails with "Line numbers unknown…" if the index stopped early. Ctrl+C while loading still stops the loader, and on a followed file it still just reports news. `followingNews` still rereads by name when the seen state is Replaced. `followEnd` still rereads unless the loader is already following. `endFollowing` still stops a following loader.

Beyond this file, the rest of the command code needs the same renaming. That covers search, filters, goto and whatever else touches the old fields. I also need to check that `loadContext()` is reachable from the view code, and that nothing else still calls the removed drawing members.

A test should pin down that behaviour is unchanged. Toggling ANSI colours should flip the flag on the text, mark it chosen, and report "ANSI colours on"/"off". The file-facts message should give the same bytes, lines, "+" while loading, percent and encoding name, and show "<stdin>" for standard input. Cycling the encoding should update both the buffer and the default. A stopped wait at End should give "Stopped". A followed file that was replaced should be read again from its start. Paint flags should route to the painter: title, body, and otherwise the scroll marks.